Page conversion pushes its output through plain strings at every stage, and each line needs a caller-kept scratch string for its ISCII runs. Output should go through a single purpose-built byte buffer type from start to finish. ISCII run conversion should be held by the page converter and reused across lines, so converting a page stays cheap and the stages share one interface.

Today PageConverter keeps a std::string stage_ for text on its way to the charset filter, plus a std::string scratch_ that it hands to render_line for each line. destination() returns either stage_ or the sink's buffer as a std::string&. The HTML converter, the charset filter, the glyph-appending functions, RunStream and append_text_run all take std::string& outputs. I want them all to write into ByteBuffer. I also want render_line to get a RunConverter built from config.table instead of the scratch string, so that run-conversion state lives in one reusable object.

In this class, stage_ and destination() become ByteBuffer, scratch_ goes away, and runs_ is added and built from config.table in the constructor. pass_on now gives the charset filter stage_.view(). abandon_page's discarded buffer changes type too. The line_ comment now describes one reused member, not two. Tests and the benchmark that collected output in strings have to read it back with str(). They should pin down that converted output stays byte-for-byte the same, and that a run of kRunLimit bytes or more still returns kRunTooLong with `out` left as it was.